Real maps can be refused today even though nothing is wrong with them. An archive larger than the fixed floor may hold only a set multiple of its size on disk once inflated, and that multiple is too tight. The most uniform members of a real .odmap compress about 38 times, so a map made mostly of such members goes past the multiple. The writer then declines to save it, or the reader refuses to open it. I want such archives written and read back whole. The 256 MiB floor and the 1 GiB ceiling should stay as they are, and the refusal messages should keep their form.

The bound has three parts: kMaxArchiveInflatedBytes (256 MiB) as a floor, kArchiveInflationRatio times the size on disk above that floor, and kMaxLargeArchiveInflatedBytes (1 GiB) as a ceiling. The ratio is 32 today. The header comment puts the 150,000-province map at some 340 MB at about a tenth of that on disk, which is about 10 times. That fits under 32, but its most uniform members reach 38 times. Take a map whose weight is mostly a large uniform blob: 256 MiB of zeros next to a few MiB that do not compress. Its size on disk is barely more than the incompressible part, so 32 times that falls short of what it holds. writeOdmap refuses it through archiveInflatedBound, and readZipArchive would refuse it the same way.

I am raising the ratio to 64 and leaving the floor and ceiling alone. Raising the floor would let small files that cost nothing on disk inflate further, and the floor exists to cap exactly those. Raising the ceiling does not help, because these archives fail in the middle of the range, not at its top. With a ratio of 64 the floor governs up to 4 MiB on disk and the ceiling is reached at 16 MiB, where before these points were 8 MiB and 32 MiB. I will also update the header comment to give the measured figures. Renaming the refusal lambda parameters in writeOdmap to onDisk is only cosmetic.

The bound tests need their breakpoints moved. An archive of exactly 4 MiB gets the floor. At 4 MiB + 1 the bound is 256 MiB + 64, and the message names 268435520 bytes, 4194305 bytes on disk, and "64 times as many". At 10 MiB the bound is 640 MiB. From 16 MiB up, and at the all-ones value, it is the 1 GiB ceiling. The large-archive test keeps its 256 MiB zero member but shrinks the noise member to 5 MiB, so 5 MiB on disk may hold 320 MiB and 261 MiB gets read. The sparse check has to skip when the file takes more than 4 MiB. Beyond that, it would no longer sit at the floor and the refusal text would change.

On the writer side, a test should build a world with a terrain blob of kMaxArchiveInflatedBytes zeros plus 5 MiB of pseudo-random noise. It should write it with the default switches, read it back, and check that more than floor plus noise was inflated and that the noise member survives byte for byte. It holds about twice the bound in memory, so it should skip under sanitizers.